Registering a strategy re-sorts the whole strategy list on every call. Ingest builds a registry per event, so that repeated sorting is wasted work on a hot path. Registration should be cheap. The order must stay the same: highest priority first, and equal priorities in registration order.

Right now register_strategy appends the strategy to strategies_ and then runs std::stable_sort, descending by priority(). Each registration therefore costs a full sort. Ingest builds a registry for each event, so a handful of registrations per event turns into repeated sorting for no benefit. The list is already sorted before each call. That means one positioned insert gives the same result: find the first held strategy whose priority is strictly lower than the new one's, and insert there. Using strict less-than puts the new strategy after every existing one of equal priority, which keeps the stable-sort guarantee of registration order.

The null check stays in place. The lambda captures the priority by value, so nothing reads the strategy after it has been moved. I also need to check that <algorithm> is still included for find_if.

A test should register strategies with mixed and repeated priorities in interleaved order. It should then assert that strategies() comes back descending by priority, with ties in registration order, exactly as before.